The portable INI settings store is far too slow when many keys are saved at once. Every write reads the whole file, changes one line and replaces the file on disk, and every read parses the file again. A full settings save of a few thousand keys rewrites the file a few thousand times. Saving should cost roughly one file write. Stores on the same file in one process must still see each other's writes at once. Changes other programs make to the file in the meantime must not be lost, and a write-protected file must still stay untouched.

Today `IniStore::ReadString` builds an `IniText` from `ReadWholeFile(path_)` on every call. `WriteString` does the same, sets one key, and then calls `ReplaceWholeFile`. That function writes a `.new` sibling and swaps it in, and it skips files that exist but are not writable. The store is correct, but each write costs a full read, parse, serialize and atomic replace. Writing N keys therefore costs N times a pass over the whole file, with N file replacements. That is the slowness behind a bulk save.

I want to keep the parsed text in memory between calls and write it back once. A cache inside each `IniStore` is not enough. Two stores on the same path in one process would then disagree, and the last one destroyed would overwrite the other's edits. So I will keep one shared copy per path in a process-wide map of `weak_ptr`, guarded by a mutex and pruned of expired entries. Each store holds a `shared_ptr`, and the file is written when the last holder releases it. I considered an explicit flush call, but every caller would have to remember it. Tying the write to the lifetime of the last store needs no change at the call sites. The header needs `<memory>`, a `shared_ptr<Cache>` member, and a `Cache` declaration reachable from the helper in the anonymous namespace. I will also note the sharing in the class comment.

Other processes or an editor may change the file while our copy lives. I will record a stamp of the file when it is read or written: whether it exists, device, inode, size and nanosecond mtime. With no edits pending, a read compares the stamp and reparses if anything differs, so outside changes still show up. With edits pending, our copy stands. At flush, if the stamp no longer matches, I reread the file and replay the pending edits on top. Their keys survive and ours win where both wrote, much like last-writer-wins per key with the Windows calls. For that replay I keep the pending edits as a list of section, key and value, not just the mutated text.

Some edge cases need care. A missing file reads as empty text and is checked again on every read, so a newly created file is noticed. A read-only file still goes through `ReplaceWholeFile`, which refuses to write it, and the stamp is then taken again. The flush runs in the cache destructor, so it must swallow exceptions. Writing is best effort there anyway. An empty path keeps its old meaning: reads fall to the default and writes do nothing. If `path_` ever differs from the cache's path, the store fetches the right cache again. The mutex covers only the map, not the cache contents, so concurrent use of one path from several threads probably still needs a look.

I have to accept one trade-off. The file on disk is complete only once no store on it is alive. A crash before then loses the pending writes, though the atomic replace still keeps the previous file whole. I will state this in the file comment.

Tests should pin two things. First, two stores on one path see each other's writes immediately, including lookups that differ only in case. Second, pending writes land on top of a change made to the file while a store was alive. Other keys must survive and our values must win, with an exact byte check of the resulting file. That second test only makes sense for the portable build, so it should be excluded on Windows.